Two failure cases in local transcription need fixing. First, when the recognizer's model folder cannot be read, the capability check throws instead of reporting that no language is available. It should just return the usual "no languages" result. Second, a cancel that arrives just as a transcription run finishes can call into a speech decoder that has already been destroyed. A late cancel must never crash the app.

In `checkCapability` I call `recognizer_->localeIdentifiers()` directly, so an exception from reading the model folder goes straight up to the caller. That is wrong for a check that is supposed to answer "what can I offer". I'll catch `std::exception` around the locale lookup and leave `locales` empty. The existing empty branch then returns `noLanguagesMessage`, so the check itself never fails. I'm not filtering by exception type, because any failure to list locales means the same thing here: there is nothing to offer.

In `performTranscription`, the recognition is held in a `unique_ptr`, and the lambda stored in `speechCancellation_` captures the raw pointer. `ClearOnExit` clears the box on the way out. But a cancel action that copied the lambda just before the clear can still call `stop()` after the `unique_ptr` has destroyed the decoder. Making the local a `shared_ptr` and capturing it by value in the lambda keeps the decoder alive for as long as any copy of the action exists. A `unique_ptr` converts into a `shared_ptr`, so `prepare` can probably keep its signature; I still need to check that.

The service object itself has the same lifetime issue. The header comment should tell workers to hold the service by `shared_ptr` until they return.

Tests should pin down two things. A recognizer whose `localeIdentifiers` throws must yield the no-languages capability. A cancel copied before the run ends and invoked afterwards must reach a live decoder.